The Excel-driven measurement plan shows nothing while it runs. Readings appear only in the data afterwards, and the rows can visit positions in any order and any number of times. Users want a live plot beside the wait box that fills in as each point is measured. After a stop or a failure, it should show what was measured up to then.

Right now frmPlanExcel::cmdStart_Click just runs mobjPlan->Measure() inside RunHidden, with no feedback during the run. The plot widget already has Begin and AddPoint for the XY plan's grid, and CPlanExcel now reports each point through OnPoint. So the form needs to own a plot: a forward declaration and a unique_ptr member in the header, a Plot() accessor, and a StartPlot helper called at the start of the hidden run. Unload must hide the plot.

A grid does not fit here. The instructions can revisit or jump back, and a line drawn against position would fold back on itself. So I count how many of the first two axis targets exist and have a result. If both do, I draw a scatter at the measured positions, coloured by the first value. Otherwise I draw a series against point number. OnPoint has to be cleared even when Measure throws, so a small RAII guard resets it. After Measure, Flush draws whatever is left. A test should check scatter versus series selection and that OnPoint ends up null after a run.